CRC-32 checking is still one of the slowest parts of extracting a package. Every member's data and the whole-package check go through the running CRC update, and it currently takes eight bytes per step. I want that update to handle more bytes at once and to keep the lookups within a step free of dependency chains, so extraction spends less time checksumming. The computed CRC-32 values must stay exactly the same, and inputs whose length is not a multiple of the step must still give the correct result.

Today BuildCrcTable fills the byte table crcTable. It then builds seven derived tables in crcSlices, each one the CRC of a byte followed by one to seven zero bytes. UpdateCrc uses those for slicing-by-8. The running CRC is XORed into the first four bytes, the next four are loaded raw, eight table lookups are XORed together, and the pointer moves on eight bytes. Whatever is left falls through to the classic one-lookup-per-byte loop. Each step's result feeds the next, so the number of steps bounds throughput. Doubling the bytes per step halves the loop-carried chain, and the sixteen lookups inside a step are independent of one another.

I'm going to extend the same scheme to sixteen bytes rather than try something different such as carry-less multiply. The table-driven method is already there and portable, and it needs nothing but more tables. The derivation loop in BuildCrcTable is general: each new slice comes from the previous one shifted and folded through crcTable. So I only need to raise its count from 7 to 15, and the crcSlices array in SfxState must grow to 15 rows with its comment updated. That adds 8 KB of state, which seems acceptable. In UpdateCrc I load four words. The CRC is XORed only into the first. Byte positions map from slices[14] down to slices[0], with the last byte going through the plain table. Getting that ordering wrong would silently break the result.

Edge cases are inputs shorter than sixteen bytes and tails of fifteen bytes or fewer. The existing byte loop still handles them. A test should check known CRC-32 values for lengths 0 through about 40 and for a large buffer. It should also check that feeding data in odd-sized chunks gives the same CRC as a single call, so the carry across calls and tails stays exact.